When a spectrum is drawn narrower than its number of values, each screen column averages the values it covers. For a phase trace this is wrong: averaging phases from many bins gives a value that no bin has, and noise hides the phase of the bins that matter. I want a phase trace drawn alongside its magnitudes to show, in each column, the phase of the strongest bin in that column. Traces, hold traces and markers must also keep agreeing on column values and rows.

Today `PlotSeries` checks the channel, parameters and series, marks the layer dirty, returns early for the transparent colour, and calls `DrawSeries`. `DrawSeries` builds its own geometry: `VerticalDivisor` for the vertical scale, `MapColumns` for the columns, `PixelValue` for each column's value and `RowOf` for its row. `PlotHold` and the marker code each repeat the same calculation. `PixelValue` only averages, so a column covering several phase bins gets their mean. There is also no way to give the drawing anything besides the values.

I am adding `PlotWeighted`, which takes a weights array next to the series. `PlotSeries` becomes a thin call to it with null weights, so its existing callers draw the same way. `DrawSeries` gets an optional weights pointer and stops working out geometry itself. It asks `DrawingOf` for a `SeriesDrawing` and passes `weights != nullptr`, so the column rule can choose the strongest-bin rule only when weights exist. It then reads values with `drawing.Value` and rows with `drawing.Row`. I could add a second drawing routine just for weighted phase, but that would be a fourth copy of the geometry. It would also drift from `PlotHold` and `PickMarker`/`MarkerPixel`, which move to the same `DrawingOf` so a marker lands on the drawn row. The early returns, the dirty flag, the transparent colour and the rule that a NaN column breaks the stroke all stay as they are.

Edge cases to check: weights shorter than the series are the caller's responsibility, so `PlotWeighted` probably needs a note on that. A column narrower than one value that holds none still interpolates like `PixelValue`, because `ColumnValue` says so. A NaN among the values a column covers still yields NaN and a gap in the stroke. Tests should pin down three things. First, `PlotSeries` draws exactly what `PlotWeighted` draws with null weights. Second, with weights, a column takes the value of the bin with the largest weight rather than the mean. Third, a marker's pixel row equals the row the trace is drawn at.